The sweep tests of the one-salt salinity and temperature windows pass without checking anything whenever the windows stop giving numbers. Every check inside returns early or is skipped for an empty or error cell, so a window that breaks and shows only blanks or errors still turns the suite green. The one guard that exists today, a single total over all rows in the fit-turn sweep, can hide a row that has stopped being compared. Each sweep should fail when the checks it makes fall far below what a working build gives, and each window and each fit row should be counted on its own.

Today these sweeps read the H2O-NaCl, H2O-KCl and H2O-CaCl2 windows over a range of temperatures and contents and check each cell with checkSalinity, checkDensity, checkTemperature or checkOnItsBranch. Those helpers only assert when the cell holds something. checkOnItsBranch returns at once when the cell is not Celsius. Density is checked only on the ice road. If a regression made every cell Empty or an error, the loops would still run and the assertions would still hold, and the test would pass having proved nothing. NoOneSaltSalinityFromPastAFitsTurn has a single `checked` counter with EXPECT_GT(checked, 20000). It sums every row, so one row going dead would barely move the total. It also counts readings compared, not readings that came out as numbers.

So I want each sweep to count what it actually held and to assert a floor. In the salinity sweep I keep separate counters for NaCl, KCl, CaCl2 and densities. A small lambda returns 1 when a cell's kind is Number, and I add it after each checkSalinity call but the NaCl comparison row's, and after each checkDensity call. The Davezarodev curve masses go into the CaCl2 count. The CaCl2 density check needs braces now, because it gains a second statement.

For the temperature sweep I change checkOnItsBranch to return int: 0 on its early return, 1 once it has asserted. Each call site then adds the result to its window's counter. The Davezarodev temperatures go through checkTemperature rather than the branch check, so I count them directly, as cells of kind Celsius. The two-salt sweep has its own checkOnItsBranch, and that one is getting the same int return, so the two helpers stay alike. I could have made the helpers increment a global instead, but a return value keeps them pure and lets each caller decide which bucket a check falls in.

For the fit-turn test I move the counters inside the row loop. `compared` counts every reading and `numbers` counts those shown as Number, and both are asserted per row with row.what in the message. That way a dead row is named rather than hidden in a sum. The old global counter and its comment go, because the per-row floors replace them.

The floors have to be loose enough not to flake and tight enough to catch a collapse. I'll run the sweeps once and note the measured totals in a comment beside each assertion. Then I set each floor at roughly half of what was measured, so that a real loss of output trips it while small shifts in a fit or a label ceiling do not. For the per-row floors I take half of the smallest row, since rows differ a lot. A row close to a turn has far fewer readings, and the 2011 tetrahydrate row has the fewest numbers. The density count covers both the NaCl and the CaCl2 ice roads together.

The floors pin down that the windows still produce values the checks can hold, counted per window. They do not replace the checks themselves, and EXPECT_GE is enough, because more numbers than measured is not a fault. I will use EXPECT rather than ASSERT, so the sweeps still report every per-cell failure before the counts.